When a user saves or loads a program through the plug-in's file dialogs, the host's current folder probably moves to wherever the file was chosen. That folder belongs to the host, and a plug-in should never shift it, since the host may rely on it for its own relative paths. Saving and loading should leave the current folder exactly where it was.

The fixture drives the dialogs with a ModalScript, choosing a file name and calling Ask with 1 to save and 0 to open, then checks mFile. Nothing checks what the process's current directory is afterwards. The Windows common file dialogs move the current directory to the chosen folder unless told not to. So I still need to look at how our dialog code sets them up, and make it leave the current directory alone. I would rather have the dialog itself not touch the directory than save and restore it around each call. Restoring afterwards leaves a window in which the folder has moved, and it is easy to miss on some path out of the dialog.

The test has to start from a folder other than mFolder, or it proves nothing. So I assert that first, comparing against the current folder with a trailing backslash, because mFolder ends in one. It saves "kept", which should come back as kept.fxp, and checks the current folder. Then it writes that file so that opening is allowed, since opening takes only a file that exists, loads it, and checks the current folder again. I am also making TempFolder report a folder it cannot remove. A temp folder left as the current directory would then fail loudly instead of staying behind without notice.